On Windows, the installer's idea of the user's language comes from a locale name, which does not fit how Windows reports the user's language. Windows users in any German- or English-speaking country should get German or English, and everyone else the fallback.

Today GetUserLanguage always asks platform::UserLocaleName() and runs the result through UserLanguageFromLocaleName. That suits Linux, where the locale comes from the environment. On Windows the natural source is the user's default language identifier, so I switch on _WIN32. There I call platform::UserDefaultLanguageId() and map it with a new UserLanguageFromLanguageId. I keep it separate and public so it can be tested on any platform. I still need to check that the platform helper exists. The mapping compares the primary language, languageId & 0x3FF, against 0x07 for German and 0x09 for English. That way every German variant is German: 0x0407, 0x0807, 0x0C07, the bare 0x0007, and even 0xFC07. Anything else, including 0x0000, is ulOther.

The edge case I want pinned is Romansh, 0x0417. Its low bits end in 7, but its primary language is 0x17, so it must not count as German. Testing only the low four bits would get this wrong. The test table should cover these IDs. The locale-environment test stays Linux-only, and I also need to declare the new function in the header.